A line's status dot (warn, bad, ok or idle) can only be had today by building a whole Speaker for the line. Other callers need just the dot, and they should get it on its own with exactly the rule speaker uses, so the two never drift apart.

Right now speaker(const LineView&) works out the dot inline. It switches on line.level: Warning gives Dot::Warn, Fault gives Dot::Bad, and Normal gives Dot::Ok only when line.state equals "OK", otherwise Dot::Idle. After that it goes on to fill in the title and the rest. Any other caller that wants only the dot has to call speaker and discard everything else, or copy the switch. A copy is how the rule and speaker would end up disagreeing. So I'm moving the switch into its own function, dot(const LineView&), declared in the header next to speaker. speaker then sets out.dot from it. Nothing about the result changes.

Because the switch now returns a value, it needs a return after it for the compiler's sake. I'm returning Dot::Bad there, so an unexpected level shows as bad rather than looking healthy. The dot is still set before the early return for a missing state, as it is now. A line with no state at Normal level stays Idle, since an empty optional never compares equal to "OK". Tests should cover every level, Normal with "OK", with another word and with no state, and check that speaker(line).dot equals dot(line).